At start-up, a damaged index file is only checked for existence, so a corrupt index (for example, a root page that has lost its mark) is accepted and then used. The purge and later operations run on it. It should instead be detected, rebuilt from the table, and reported to the user once.

Today ensureIndex only looks at whether name + ".NTX" exists. If the file is there, it returns true without reading it. A file whose header points below the root, or whose root page lost its root bit, passes, and AGGIORNA then purges through it. Opening the order throws dbf::CorruptFile for this kind of damage, so I can use that check: open the table in an AreaGuard and call ORDADD. I catch CorruptFile only when its path is this index. Any other corruption, or any other error, still goes through data::protect to the handler as before. When the index is damaged, I delete it and call rebuildIndex as if the file were missing. I don't try to repair it in place, because a rebuild from the table is simpler and always correct.

MAIN holds the start-up lock while doing this work. So I collect the rebuilt names through an optional out-vector and show rebuiltIndexNotice for each one only after SUNLOCK. That way no dialog appears while the lock is held. The test should damage SCADENZE.NTX and check for exactly one notice and that the lock is released. It should also check that the purge ran on the rebuilt index, leaving two live keys with record 2 deleted, and that a further restart shows no new notice.